Building canned replies in the HTTP test fixture is clumsy. A test has to fill in a response field by field, or write a brace list that depends on member order and needs a placeholder for headers. I want to make a reply in one expression from its body, optionally its content type and status, while keeping the usual defaults.

Today `Response` is an aggregate whose defaults come from member initializers: HTML content type and status 200. `page` builds one and then assigns `body`. The 404 fallback in `answer` uses aggregate order, `{"not here", "text/plain", {}, 404}`, so the empty `{}` stands in for `headers` only because `headers` happens to sit before `status`. That breaks quietly if fields are reordered, and it reads poorly. I'll give `Response` a constructor taking body, content type and status, with defaults of empty, "text/html; charset=utf-8" and 200. `headers` stays out of it and default-constructs empty. Then `page` and the fallback can each build their reply inline.

A user constructor makes `Response` a non-aggregate. Any brace initialisation elsewhere that passes headers positionally, or that uses designated members, will stop compiling, so I still need to check the other call sites. A default-constructed `Response` should still mean an empty HTML 200 reply. Tests should pin down that an unknown path still gets 404 with text/plain and "not here", and that `page` is served as HTML with status 200.